The file dialog tests call their `Run` helper with the test's virtual backend. The helper never uses it and only casts it to void so the compiler stays quiet. Every caller still has to pass `vb`, which makes it look as if `Run` drives or checks the backend, when the keys are queued on the backend before the call. The helper should take only what it uses: the look-at-the-screen callback and an optional mask. Each test should keep checking exactly what it checks today.

The helper in the fixture takes a `VirtualBackend&`, a `look` callable and a mask that defaults to "*.dbf". It installs a `StandardIdleRoutine` that calls `look` once with the context of the first wait, then returns `FileDialog(mask)`. The backend is never used in the body. The only sign of it is `(void)vb;`, which exists only to hush the unused-parameter warning. The signature says something the code doesn't do.

Keys get to the dialog a different way. Each test takes `console.backend()`, pushes its keys with `PushKeys`, `PushKey` or the `Type` helper, and then calls `Run`. The dialog probably reads those keys through the console's current backend, not through anything `Run` is given. The screen checks inside the lambdas read through `test::CharAt`, `RowText` and `Console().colors`, so they don't need the reference either. The parameter carries nothing.

I'll drop the parameter and the void cast and leave the rest of `Run` alone. The template over `Look`, the default mask and the once-only `looked` guard stay the same. I considered using `vb` inside `Run`, for example asserting the script is empty once the dialog returns. That would change what the tests check, and it's a separate question from this cleanup. Removing the dead argument is the honest fix.

Then every call site changes. `BoxListingAndEnterOnAFile` passes its checking lambda. The Esc/F10 test calls `Run` twice, as does the mask prompt test. The drive list test and the long-directory title test each call it once. In every one of these tests `vb` is still used to queue keys before `Run`. So the local `VirtualBackend& vb = console.backend();` lines stay, and none of them becomes an unused variable.

The backend itself is gaining scripted resizes and suspends, with `PushResize`, a resize entry handled in `WaitForKey`, `TakeScreenChange` and `Suspend`. Ctrl+Z now belongs to suspending, and the macro test elsewhere moves its bound key from 0x2C1A to Ctrl+Y, 0x1519. The mask prompt test here already sends `KeyCode(0x1519)` to get an empty mask and doesn't send Ctrl+Z. None of these dialog tests push a resize, so `WaitForKey` should never report a screen change during them. I'd still confirm that a fresh `VirtualConsole` doesn't start with a pending change that `screenChanged` would see partway through the dialog. Nothing else in this file needs changing.

For verification, the suite must still compile cleanly and every expectation must hold unchanged. That covers the context 35 and the box corners 0xDA and 0xD9 at their positions in the first test. It covers the directory staying in "sub" after Esc and going back to the starting path after Backspace and F10. The mask test's chosen paths, "notes.txt" and then "a.dbf", must still come out, as must "/" from the drive list. So must the title cut to 51 'n' characters followed by "END".